Database passwords are stored in the table file and on the server only in a reversibly shifted text form. They should be stored as salted hashes instead. Existing files and servers must convert on their next open, so that no readable password form stays behind.

Both schema preparers, PrepareSchema for the SQLite table file and PrepareServerSchema for the server, step an older store forward version by version and then write kSchemaVersion. Stored passwords are still in the shifted text form today, and nothing ever rewrites them. I am raising the schema to version 6. At the end of each upgrade path, and before the version is written, I run HashShiftedPasswords on the connection. It replaces every stored shifted password with its salted hash. The count it returns goes into the new TSchemaReport::passwordsHashed field. I put the call in both preparers rather than in the data module so that it runs in the same transaction as the rest of the upgrade. Then a file or server never reads as version 6 with old values left in it.

The caller uses the count. When it is above zero, the caller checkpoints the WAL with truncate so the old pages leave the file right away, and it hashes the backup copies on every open whatever the count. The password dialog must switch to PasswordMatches for the check. A test should upgrade a version-5 file and a version-5 server with known passwords. It should then check that every stored value is a hash, that the original password still matches, that the count is correct, and that opening the store a second time rewrites nothing.